In DeathMatch, a host whose game thread stalls can drop players who are still connected. Examples are an arena loading or a frame held by the desktop. The server judges silence on the game thread, and so does the client. Whether a peer is gone should depend on the network alone, so a busy or held game thread costs nobody their connection. A joiner that truly falls silent must still be let go.

Today the ping (4002) and its echo (4004) serve two purposes. They give each scoreboard its round trip. They also judge whether the other end is still there. PumpClientMessages calls DropSilentServer with kServerSilenceLimitMs, which is four ping intervals. The server waits kClientSilenceLimitMs, six intervals. Pings only go out every kPingIntervalTicks steps of the game thread. So when that thread is held, no pings go out and no echoes come back. A long hold then looks like silence, even though the old code tried to excuse the host's own hold.

I want the transport to judge liveness with keep-alive traffic on its own threads, in Network/Liveness.h. Then only the round trip stays with the ping. Both silence constants and their explanatory comment go away, and the comment on kPingIntervalTicks should point to the new owner. Any other users of the constants, such as the server's drop call and the test, still need to be checked.

The test should set short liveness figures. It should then hold the host's game thread for several silence bounds while a raw joiner sends keep-alives. After that it should confirm that nobody is dropped and that a truly silent joiner is still let go.